The message log is being reworked so that stored messages use a compact form that is read through accessors, while new messages are still built field by field before they go into a log. The model JSON snapshot tests build their messages with the old stored type and set its fields directly, so they no longer fit the log's insert interface. They need to keep building messages the same way: key, sender, kind, msgid, account, reply_to, reactions, link preview, redacted, historical and own. They also need to keep pinning the snapshot's member order, the msgid byte ordering and the behaviour with two writing threads.

In these tests a local helper, `message`, makes a `LogMessage` with a `MessageKey`, sender "Bob" and a kind. Each test then fills in public members such as `msgid`, `account`, `reply_to`, `reactions`, `link_preview`, `redacted`, `historical` and `own`, and hands the result to `MessageLog::insert` or assigns it into a channel's log. With the rework, `LogMessage` becomes the element a `MessageMap` holds. Callers read it through accessors like `text()` and `msgid()`, and `MsgidIndex::Entry` is it directly. Stored messages also keep the low half of their msgid hash, so erasing one needs no rehashing. Callers can no longer assign its fields. The mutable, field-by-field form that `insert` takes is now `MessageDraft`.

So the fix here is narrow. The helper returns and builds a `MessageDraft`, and the locals `first`, `second` and the loop variables `m` become `MessageDraft`. All the member assignments and the `insert(std::move(m))` calls stay as they are. I could build stored messages directly to skip a step, but that would go around the deduplication, the msgid indexing and the retention trimming that `insert` does. The snapshot tests depend on those, for example the msgid test whose "gone" entry has time 1 in a log of retention 4. Going through drafts keeps the tests using the real way in.

I expect no change to the expectations. Member order in every record, msgids sorted by byte order (including "B" before "ab" and "b" before the two-byte é), and concurrent writing of 200 messages per channel should all still come out the same if the writer now reads through the accessors. The JSON writer itself probably has to switch to those accessors as well, and that still needs a look. If any expected output moves, that points to a real regression in the rework rather than something the tests should absorb.